The converter now runs a cover check on floor and ceiling pieces. It drops pieces over the void, straightens wall planes turned by rounded cuts, and cuts faulty sectors exactly. Because of this, its maps no longer match the reference maps in many floor and ceiling brushes, not only the one small.wad sliver. The golden tests need a way to keep comparing everything else exactly.

Today the test helper WithoutSampleSliverPiece strips one hard-coded pair of brushes from our map: the AQF075 and FLOOR5_2 slabs of the one-unit sliver in small.wad MAP01. It then expects the rest to equal the reference. After the cover check, the differences are spread across many floor and ceiling brushes on both sides, and MAP07 of Freedoom2 differs too. A literal text snippet can't keep up with that. I'll replace the helper, declared in this header, with SetMendedFloorsAside. It takes both maps and returns both texts with their differing floor and ceiling brushes set aside, plus a count of how many were dropped from each side.

Implementation: split each map into units, one per brush and one per other line. Walk the two lists in step. Where they part, search up to a bounded look-ahead for three units that agree again, and set aside the stretch in between. Only a brush whose first two planes are level counts as a slab. That way a stray wall or entity change still fails the comparison, because it stays in the text. The callers pin the counts: 44 and 38 for MAP01, 20 and 20 for MAP07. This catches any drift in how many pieces change, and then they compare the remaining text.